On some drivers, building the bitmap font raises a GL error for glyphs that have no image, such as the space, because they are compiled as an empty bitmap. Every glyph display list should compile cleanly on any driver, and a test should catch regressions.

The FontTest case OneListPerCharacterReleasedOnce only checks that glyphCount consecutive display lists exist from glyphListBase() and that the one past the end does not. It never asks GL whether building them raised an error, so a driver that rejects an empty bitmap for the space glyph passes unnoticed. The likely fix in the font code is to compile an image-less glyph as its advance alone rather than as a zero-sized bitmap. That code still needs a look before I touch it.

In the test I rebuild the font with font.build on textcontext::testDeviceContext(), using "Verdana" at 16, and expect glGetError() to equal GL_NO_ERROR before the list checks run. A comment will say why the space matters. Calling build a second time should still leave exactly one list per character. Any error flag the fixture left pending would also show up here, so the fixture probably needs a check that it leaves GL clean.